The ARJ benchmark is unsafe to run and unreliable in what it reports. It takes an optional directory argument, and it deletes that directory before the run and again after it. A mistyped argument can therefore erase real data. With no argument it reuses a fixed name under the temp directory, so two runs can clash. When a shell command or an ExecArj call fails, it only prints a message and carries on, and it still exits 0 even if the extracted size differs. The benchmark should work only in a fresh directory of its own. Any failure, including a size mismatch, should make the run exit non-zero so scripts can trust the result.

Today main takes argv[1] as the root, or falls back to a fixed "torvex-arj-bench" name under temp_directory_path. It calls remove_all on that path and recreates it, then points TORVEX_DRIVES at it as drive C:. At the end it calls remove_all again and returns 0 no matter what. The helpers sh and check write a line to stderr on failure and return, so later timings and ratios are computed over broken work. A "EXTRACTED SIZE MISMATCH" line gets printed, but the exit status stays 0.

The other benchmarks are moving onto a shared support header, bench/support/bench_directory.h. It gives them a BenchDirectory that owns a fresh directory mapped as drive C:, along with takeNoArguments and failRun. I'll use the same pieces here instead of hardening the argument path locally. Dropping the argument entirely removes the risky remove_all on a path the user chose. Letting the directory object own creation and cleanup replaces both remove_all calls and the setenv. sh and check should call failRun with the command, or with "ExecArj <what>: level <n>", in place of the stderr print. The final return becomes `same ? 0 : 1`, so a mismatch still prints its line and then fails the run. One thing still needs a look: whether failRun exits in a way that lets BenchDirectory clean up, since an exit that skips destructors would leave the directory behind. The header comment also needs to describe the new usage.

To test this, I'd check three things. Passing any argument should be rejected. A run should leave nothing behind under $TMPDIR. A forced ExecArj failure or size mismatch should give a non-zero exit status.